The mapping from a line pattern number to a Qt pen style, and the Liang-Barsky clipping of a segment to a box, are each written out several times: once for surface drawing, again for turtle segment drawing, and the pattern mapping a third time inline in the turtle pen helper. The copies can already drift apart. The inline one checks pattern 6 separately and never names pattern 5. One definition of each should serve all callers, so dashed, dotted and hidden pens look the same wherever they are drawn. The same applies to the exit calculation repeated in the wrap and bounce walks.

In this file, penStyle and clipSegment sit inside an anonymous namespace, so only surface line, rectangle and ellipse drawing can use them. The turtle code keeps its own penStyleOf and clipToBox. The first maps 1–4 to the dash styles, 6 to NoPen and everything else to solid. The second clips a tSegment in place. turtlePen then writes the mapping a third time as a chain of ternaries, with its own early return for pattern 6. The copies exist only because the originals are file-private, so the fix is to make the originals visible rather than keep reconciling three versions.

I close the anonymous namespace right after roundDiv, so the pattern function and clipSegment gain external linkage. I also declare them in the surface header next to validSurfaceSize. I rename penStyle to penStyleOfPattern, because a bare "penStyle" as a public name is too vague and could collide with members or locals elsewhere. The clipping comment moves to the header declaration. I keep clipSegment's signature of four doubles by reference instead of adopting clipToBox's tSegment form. The surface code works on plain coordinates, and drawSegment can simply pass c.x1, c.y1, c.x2, c.y2. Moving tSegment into the surface header would couple it to turtle types for no gain.

Across the other callers, turtle drawSegment drops both private helpers and calls the shared ones in its direct-draw path and in its mask path. turtlePen collapses to a single QPen built with the shared style, so pattern 6 gives a pen whose style is NoPen rather than the Qt::NoPen value itself. That should behave the same when painting, but the places that read that pen are worth a quick look. I still need to confirm that the shared switch covers exactly the cases the turtle copy did, 1–4 and 6, with everything else solid; the header comment should state the 0 to 6 range. Independently, wrapLongWay and bounceLongWay repeat the same per-axis exit-parameter block, so that moves into a small helper returning tau and edge per axis, unpacked with structured bindings.

Tests should check that each pattern from 0 to 6 gives the same style through the surface path and the turtle path. They should cover segments fully inside the box, fully outside it, crossing one edge and axis-parallel (the zero-direction branch), with both endpoints clipped correctly. They should also check that wrap and bounce walks produce the same points as before for exits on x, on y, and through a corner where the two parameters are equal.